If something other than an ordinary settings file sits at the user's settings path (a named pipe, a symlink to one, a directory, or an enormous file), the app can hang at startup forever or read the whole thing into memory. In that case the app should still start normally with default settings. It should keep any settings changed during the run in memory, leave the odd thing at that path exactly as it is, and write a line to the log. A settings file being replaced by a pipe while the app runs must not freeze the window either.

Right now the default constructor builds QSettings from the organisation and application names, and the explicit-path constructor hands the path straight to QSettings in INI format. Every accessor dereferences `m_settings`. `sync()` and the held-write release call `m_settings->sync()` with no checks. QSettings opens its file with a plain blocking open. A FIFO at `Kavri.conf` therefore blocks the constructor, which runs during startup, until some writer appears. A multi-gigabyte sparse file gets read whole. With organisation/application naming, QSettings would also consult system-wide fallback files that we never vetted.

My fix is to decide on the path myself and vet it before QSettings ever sees it. The default constructor now delegates to the path constructor, passing the user file built from `QStandardPaths::GenericConfigLocation` plus "/Kavri/Kavri.conf". That keeps the header's documented location, and no other file gets opened. To vet the path I use `RegularFile::open`, the helper that already opens workspace files without blocking on a pipe; SecretStore is moving to it for its key files too. The path is usable when the helper refuses it only as missing, because QSettings creates a new file by writing beside it and renaming into place. It is also usable when the file opens and its size is at most `fileLimit`, which is 4 MiB. Anything else is refused. In that case `m_settings` stays null, I log the path through `loggableText`, and values go to a `QVariantMap` called `m_inMemory`. `usesFile()` reports which mode applies. I considered stat-ing the path and then letting QSettings open it, but the `RegularFile` route already follows links and opens without blocking, so I reuse it.

The in-memory fallback touches every accessor. `contains`, `value`, `setValue` and `remove` branch on `m_settings`. The typed readers (`string`, `flag`, `number`) go through `value()` instead of reaching into QSettings, so they work in both modes. `fileName()` now returns the stored `m_fileName`, because there may be no QSettings to ask.

The state can also change after startup. QSettings re-reads the file before writing whenever it changed, so a pipe swapped in mid-run would block the GUI thread at the next write. I guard both write paths. `sync()` re-checks `fileUsable()` first. Automatic writes come from the update request QSettings posts to itself, and the event filter now holds that request when writes are held or when the file is no longer usable. That means the filter has to be installed for the whole life of the object, so I install it in the constructor. `holdWrites`/`releaseWrites` then just flip the flag, and the release goes through our own `sync()` so the usability check applies there too. One held request covers all later changes, because QSettings posts no other until it writes.

The edge cases I see are a missing file, which must still be allowed so first-run creation works, a dangling or pipe-targeting symlink, a directory, and a file just over the limit. The repeated `fileUsable()` checks cost an open per sync and per update request. That is cheap next to the write that follows.

Tests should, for each of a pipe, a link to a pipe, a folder and a 2 GiB sparse file, build `AppSettings` on a separate thread with a timeout, so that a blocking open fails the test instead of hanging it. Each case should then set and sync a value. The checks are that `usesFile()` is false, that the value set in memory reads back, that an unset key returns its fallback, and that `lstat` shows the thing at the path unchanged. The existing check that the default `fileName()` follows `XDG_CONFIG_HOME` should keep passing.